The range-for loop in HighlightTest, SegmentsByKindPrecedenceAndContext, binds a const QString reference to a temporary made from each string literal. Compilers probably warn about this. I want the warning gone so the build stays clean, with the test's behaviour unchanged.

The braced list {"modA.bas", "modB.bas"} is deduced as an initializer_list of const char*. With a const QString& loop variable, each element is converted to a temporary QString that the reference then binds to. That is legal but misleading, and GCC and Clang can flag it with a range-loop-construct warning. The simplest fix is to declare the variable as a const QString by value. That is what actually happens today, so the cost is the same.

I don't want to switch the variable to const char*. Inside the loop, name == "modA.bas" would then compare pointers instead of text, and name is also passed to writeLines and assigned to FileName, where a QString is wanted. Wrapping each literal in QStringLiteral would also work, but it is noisier for no gain. The existing test already covers the behaviour, since modB's global mName is still hidden in modA. No new test is needed. The build should just compile without that warning.